The 5-point corner radius on buttons and bordered text fields is a bare number repeated across many screens: buy pages, pay views, login actions, alerts, card binding and others. Changing the rounding means finding every copy by hand, and any copy that gets missed leaves that control out of step. We want one shared value that every one of these controls uses.

Right now each screen calls setCornerRadius(5) directly. That includes FoundationBuyViewController's bankTF and payBtn, JJBBuyTableViewController's matching pair, the confirm buttons in PayView and CommitPayView, and the shared helpers mainButton, actionButton and makeFilledButton. There is already a Classes/ui/Palette header that names colors like kActionOrange. The natural fix is a sibling header, Classes/ui/Metrics.h, that holds a kCornerRadius constant of 5. Each call site then includes it and uses Metrics::kCornerRadius instead of the literal. I'm not merging the many per-file button builders into one shared factory. They differ in colors, images, clipping and targets, and that refactor is much larger than naming a number.

The value stays 5, so the rendered result should not change anywhere. Border widths, font sizes and frames keep their literals because this change is only about corner radius. Some call sites sit in files that don't include Palette, such as HongBaoCell and FoundationBuyViewController, so each needs its own include. The first compile will catch any file I miss. A test could check that Metrics::kCornerRadius equals 5 and that a button built by mainButton reports that radius.